When standard input is a terminal, the host preparation step lets apt prompt interactively. That happens even when the user ran commands with --no-input or --yes. Those flags mean the run should not stop to ask anything. apt should then install with -y and take its input from /dev/null, the same way it already does when stdin is not a terminal.

Right now update_and_install picks the apt mode from isatty(STDIN_FILENO) alone. On a terminal it passes no -y and no redirection, so apt asks its own questions. Off a terminal it adds "-y " and " < /dev/null". The program's own answer settings are never consulted, so a run with --no-input or --yes on a terminal can still block on an apt prompt. I'll compute an "ask" flag that is true only when stdin is a terminal, answers::terminal_answers() holds, and answers::assume_yes() is false. The Apt struct then takes its -y and input parts from that flag. The comment on the struct needs updating to match. The non-terminal case stays exactly as before, and a plain interactive run keeps apt's prompts.

The test fakes a terminal stdin and loops over both flags. It sets only opts.commands plus one flag, then calls answers::configure, pushes the replies the probe reads, and runs prepare_host. It checks that the fifth command is "sudo apt-get install -y python < /dev/null". It resets answers with a default Options afterwards so the state does not leak into other tests.